Four test files each keep their own copy of a helper that writes a settings file and one that reads it, and the copies have drifted apart. One does not create the folder, one does not truncate, and some fail the test inside while one returns a result. I want one shared definition that every test uses.

Today each test file defines its own readFile and writeFile in an anonymous namespace. Three writers call QVERIFY/QCOMPARE inside a void function. In QtTest that only returns from the helper, not from the test slot, so a failed write lets the test carry on. The start-race writer returns bool, and it opens without Truncate, though for a QFile WriteOnly alone already truncates. The crash-test writer never creates the parent folder. I'll put both helpers as inline functions in the StoredForms namespace of this shared header. writeFile makes the folder with mkpath, opens with WriteOnly | Truncate, and returns true only when every byte was written. It returns bool rather than asserting, so the header does not depend on QtTest.

Callers then wrap each writeFile in QVERIFY, so a failure stops the slot where it happens. Each test file drops its local copies and adds using-declarations for the two names. readFile still returns an empty QByteArray when the file can't be opened. The test files themselves should check this: each write should fail loudly if it fails, and overwriting a longer file should leave only the new bytes.